The test code still calls the old names for the core API. Examples are clsExportSQLScript with its CreateScript method, CreateWellfile, and OpenWellfile, and similar leftovers appear elsewhere. The rest of the codebase now uses a single naming convention: lower-camel functions and methods, and descriptive PascalCase types. The tests should use these current names so they build against the renamed API and read the same as the code they exercise.

The SQL export test helper scriptOf builds a clsExportSQLScript, sets Well, OutFile and Date, and calls CreateScript. The MariaDB test builds wells through CreateWellfile and reopens them through OpenWellfile. Other test files have the same pattern with Go, RunExport, SynopsisOf, LasMnemonic, TrimBlanks, InitPrintVars and the underscore-style plot functions. These are probably all being renamed in the library to lower-camel functions and clearer type names, such as SqlScriptExport, createScript, createWellfile, openWellfile, runExportRequest and runPrintJob. Once that happens the tests stop compiling unless they follow.

I will change only the identifiers, not behaviour. I am leaving the public data members Well, OutFile and Date as they are, because that is how the export class still exposes them. In this file that means the type, the method call and the two free functions. Other test files need the same renames, and the remaining sources probably need a look for leftover call sites. One catch is that TEST(CreateWellfile, ...) suite names elsewhere are plain labels, so renaming them is cosmetic and only changes how test filters match. No new test is needed. The existing suites compiling and passing unchanged is the check, because the assertions on outcomes, file sizes and script text stay exactly the same.